The instance class offers calibration and channel lookup, but none of the operations callers need to bring a board up. There is no way to set a line rate on any board variant, route a clock to an output, load a clock file into the clock chip, set the 79B user pattern, or drive receiver equalization and loopback. Callers use these by their existing names, such as APILineRateConfiguration, APIClockOut79B, LoadClockFileDualRate, APISetTxUserPattern79B, APIEnableInternalLoopbcak and APIEnable_Deep_System_Loopback_GB2, with the spellings kept as they are. They should all be available per instance, with the same arguments and results.

Today KXBert_API holds a HwLayer, a CalibrationBlock and an InstanceState. Its public surface covers calibration saves and reads, the divider calibration word, and accessors for the link, state and calibration. Privately it has the option remaps for channel resolution. Nothing in it programs rates, clocks or receivers, so every entry point that depends on those has nothing to forward to. I'm declaring the whole group in this header, sorted by area: line rate, clock outputs, clock files, user patterns and receiver equalization. Each group's comment names the source area that implements it. The public signatures have to match what callers already pass. That includes the odd names like APIEnableInternalLoopbcak and apiDFEEnable, and the out-parameters on APITDALineRateConfigurationBert1B and GenerateClockFile.

The line-rate variants share most of their steps, so I'm adding private helpers rather than copying the sequence into each one. The shared steps are saving the channel rate, setting the rate with a phase-step count per unit interval, restoring equalizers and setting the eye level step. The two Bert1B variants differ mainly in how the clock gets programmed and in how a negative calibration is read. So configureBert1B takes a std::function for the clock step and a flag for that reading, not two near-identical bodies. The rate register write with lock check gets two overloads. One has a per-channel budget of rewrites, two per channel from lockRewritesPerChannel. The other takes a shared counter by reference so a multi-channel configuration can draw from one budget. The edge case to get right is that rewrites happen only while the lock fails and budget remains. When the budget runs out, the call should report failure and not loop.

Clock-file loading funnels through programClockPairs, which takes a std::span of ClockPair. That way fixed-count reads and read-to-end reads share one writer. It writes each pair through the clock-chip address and data registers, stops issuing writes after the first failure, still pauses for the settle time, and returns 1 or 0. The output-select loader expects a different pair count on the 7126 than on other boards. Those counts belong in the loader, not in this header.

Receiver loopback needs one helper, setDeepSystemLoopback. It does a read-modify-write of bit 0 through the bank-0 register number and bank-1 value pair. There is also writeDeviceRegisterByHost, plus writeUserPattern79B, which takes two 64-bit words built from the low and high halves.

Two new members are needed: an SI5346_API planner and a ClockSource_736_79B. I'm placing them after link_ and before calibration_, because they probably depend on the link being constructed first. I still need to check their constructors to confirm the declaration order is correct. Beyond this header, InstanceState needs per-channel clock source, line-mode flags and receiver connection status, and a high-rate flag. The forwarding helper needs a void overload for GroupRateUpdate and APISetAvagoRxConnectionStatus, which return nothing. The implementation files for each area come with it.

Tests should pin down several things:
- programClockPairs writes address and data in file order, stops writing after a failed write, and returns 0 in that case.
- The output-select loader rejects a file with the wrong pair count for the board.
- Internal loopback parks the four lanes on the 7279 and 5897 and the single lane on the 7701 family, and touches no lanes on other models.
- Deep loopback flips only bit 0.
- The lock-check rewrite stops once its budget is spent.